The number-parsing routine that turns leading decimal text into a double is hard to follow. It runs one long inline pass that tracks the sign, the mantissa digits, the point, the exponent and its sign. The same file also has hand-aligned trailing comments and several case labels packed onto one line, which does not match the formatting used elsewhere. I want the routine restructured so each part of the number can be read and checked on its own, and the file brought into the usual formatting. Every input must still give exactly the same value and the same consumed length.

Today parseDouble skips leading C whitespace, reads an optional sign, and tries the special words through matchSpecial. Then it does everything else in one stretch. It counts digits before and after a single '.' and returns 0.0 when there are none. It remembers the mantissa end. It then looks for 'e' or 'E', an optional sign and at least one digit, and builds the exponent, capping it once it reaches 100000000. It only advances i past the exponent when digits follow the letter. That i becomes both the consumed count and the end of the range handed to std::from_chars. The mantissa end and the exponent are reused when from_chars reports result_out_of_range, to decide between HUGE_VAL and 0.0 through leadingExponent.

Nothing here is wrong, but the mutable i is threaded through three phases, and the "only advance if digits follow" rule is hidden in a nested block. I want two small helpers in the anonymous namespace, next to leadingExponent. The first returns the end of the mantissa, or its start when there are no digits. The second returns the end of a valid exponent, or its own starting position when the letter is not followed by digits, and hands back the value through an out parameter. Returning the start position as the "nothing here" signal keeps the caller simple: it compares mantissaEnd with start, and it uses the exponent helper's result directly as the end. I prefer this to a small struct or an optional result because the caller only ever needs a position and the exponent.

The sign handling can collapse to one const expression: negative is true exactly when the character after the whitespace is '-', and one separate test advances past either sign. The exponent sign works the same way. In both places a '-' is also a sign character, so this matches the old flag logic exactly.

The edge cases I have to keep identical are these. "1e", "1e+" and "1e-" must stop after the "1". A lone "." or an empty string must still return 0.0 through the no-digit path. ".5" and "5." must each count as a mantissa. A very long exponent must still stop growing at the cap, so it cannot overflow, and a negative sign must be applied only after the cap. The consumed value must be the exponent end when a valid exponent is present, and the mantissa end when it is not.

The other edits in this file are pure formatting: re-aligning the trailing comments in Spec, putting each case label in format on its own line, and re-wrapping the from_chars call. I also want to reword the parseSpec comment so it says the conversion is cut off, which reads more plainly. None of these change behaviour. Any other callers of parseDouble should be unaffected, though a quick look at how they use consumed would not hurt.

Tests should pin both the value and consumed for these inputs: plain integers, leading and trailing points, signed mantissas, exponents with and without signs, the dangling-exponent cases above, leading whitespace, and an exponent with many digits. They should also cover overflow and underflow through result_out_of_range, which must yield HUGE_VAL, or its negation for a negative input, and zero respectively.